Right-clicking in the script editor shows only three entries: clear the voice, copy and paste. There is no way to listen to just part of the script or to check how a selected stretch will be pronounced. Users want a "试听选中" (listen to selection) entry that also works from the keyboard with Ctrl+Enter, even when no menu is open. They also want a "查看读音" (show reading) entry that can only be used when text is selected.

Today contextMenuEvent builds a fresh menu on each request, holding clear, copy and paste. Those actions are owned by the call and leave nothing behind. An action made that way has no life outside the menu, so a shortcut on it could never fire while the editor just has focus. So I'll make the two new actions children of the editor in the constructor and add them with addAction. I'll give listen Ctrl+Return and keypad Ctrl+Enter, and use Qt::WidgetShortcut so the keys apply only to this editor. The menu just appends them after a separator.

The editor doesn't know how to play audio or look up a reading, so it only exposes the actions through accessors. The page connects triggered to its own slots. Show-reading starts disabled and follows copyAvailable, which tracks whether there is a selection. Listen stays enabled even with only a cursor. Tests should check the new menu entries with reading disabled and no selection. They should check the per-menu actions still vanish while the editor's two stay. They should also check that both key variants trigger listen without a menu.